The format dialogs (borders and background, font, and paragraph) each keep their own full copy of the XSL-FO page used for the live preview. The copies already differ in small ways: which namespaces they declare, and whether the root font attributes carry the fo: prefix. Any fix to the preview page has to be made three times and can easily drift. I want every format dialog to build its preview from one shared page definition. Each dialog should supply only its page size, its sample content and, where needed, attributes for the flow. The previews should look as they do today.

Right now each dialog formats a complete document string with Core::Format::format. The borders and background dialog fills a 250 by 265 pixel page and puts the target attributes on the fo:flow, the block or the inline, depending on onFlow and onBlock. The font editor uses a 660 by 120 page holding a single block. The paragraph dialog uses a 360 pixel wide page whose height comes from PreviewPageHeight, and it puts the edited block between two grey ones. The root element, layout master set, region-body margin and page sequence are all repeated. The namespace lists and the font attributes on the root are not quite the same in each copy.

I want a single helper that takes the width, the height, the body content and optional flow attributes, and returns the whole document. Each dialog then keeps only the markup that is really its own. The borders dialog's template goes down to the block, inline and empty-blocks part. The paragraph dialog keeps its three blocks, and the font editor passes a one-block string. The placeholder indexes in these content strings shift down once the flow attributes and the page height leave them, so I must renumber them with care. The alternative is a shared template string that each dialog still formats itself. That would keep the page size and flow placeholders in every caller and save little.

There is an edge case in how the shared wrapper is built. It has to insert content that already went through Core::Format::format. I need to check that the content is passed in as an argument and never scanned again as a format string. Otherwise any braces in attribute values or sample text could be misread. I also need to settle on one root namespace set and one spelling of the root font attributes. The font editor's copy uses unprefixed font-family, and the others use fo:font-family, so I should confirm that the renderer treats both the same. The sample word is still HTML-escaped in each dialog before it is inserted.

A test should build each dialog's preview document and check the page width and height. It should check that the flow carries the attributes only when the borders dialog targets the flow, and that the block or inline gets them in the other cases. It should also confirm that the documents still parse and render as before.